The power button's Space handling lags behind the other skinned buttons. Pressing Esc while Space is held does not call the push off, so letting Space go still toggles Active and fires OnClick. Only the Space that armed the button should toggle it, and Esc or losing focus should cancel. Users should get the same keyboard behaviour on every button.

Today TVrPowerButton keeps a plain FSpaceArmed flag. Any Space KeyDown sets it and forces FPressed true. KeyUp exchanges the flag to decide whether to toggle, and FocusChanged clears it when focus leaves. Nothing lets Esc disarm the push. Other buttons are being moved onto a shared SpacePush tracker that reports whether a key armed, cancelled or left the push alone. Rather than bolt an Esc check onto this flag, I'll use the same member, so the power button follows the same rules as TRzBmpButton, TRzCustomButton and TVrDemoButton. I'll replace the field in the header, include SpacePush.h there and update the header comment.

In KeyDown, any change recomputes FPressed as Armed() || FDown. An Esc cancel then falls back to whatever the mouse is holding, and a Shift tap changes nothing. KeyUp asks KeyUp(key) whether this release belongs to the armed Space. FocusChanged uses Cancel(), and restores FPressed to FDown only if something was armed. A test should cover three cases. Space tapped toggles once. Esc while held, and Tab away while held, toggle nothing and fire no OnClick.